Tests reach host-path translation through the machine object itself. They call its ToHostPath, ToWindowsPath and DriveFolder members. We want this translation to move out of the machine interface into a platform-level helper that takes the machine as an argument. That keeps the machine's own surface smaller, and callers need to follow the move.

Today the collection test's Host helper turns a Windows-style path into a host filesystem path by calling ToHostPath on machine_.machine(). The same pattern repeats in many fixtures. The pack, diagnosis log, archive, config table, settings and app status tests all do it, and some also call ToWindowsPath or DriveFolder on the machine. Translation between the Windows view and the host tree is a platform concern rather than a core machine behaviour. So I'm moving it to free functions in a platform host_path header, and each caller passes the machine in explicitly. I prefer this to keeping forwarding members on the machine because two spellings would otherwise linger.

In this file the change is just the include and rewriting Host to call platform::ToHostPath(machine_.machine(), windows). Data, UserTemp and ProductTemp all go through Host, so they follow automatically. Every other fixture needs the same rewrite, including the ToWindowsPath and DriveFolder call sites. No new test is needed: existing collection assertions should pass unchanged, which pins down that the translation results match what the member gave before.